The values a dictionary names in the housekeeping group of the written NetCDF product carry no indication of which time coordinate they run along. Readers have to guess that each value belongs to the line's time. Each dictionary-named variable should carry a "coordinates" attribute: "time" when the run is dated, "time_of_day" otherwise. This lets standard tools pair those values with their times.

Today stage_line stages the picked groups and the channels, then works out the line's time. If run.dated is set, it passes that time through count_time, records it with note_time and appends it to h.time. In the same function it loops over the dictionary entries: it calibrates each one from *run.named_counts[i] and appends one value to p.named[i]. Each named column therefore grows one row per line, in step with the time column, so they share the time axis. Nothing tells a reader that, because the variables have no coordinates attribute. I move the named loop into its own helper, stage_named, so staging the dictionary-named values is one clear unit beside the time staging, and stage_line just calls it after the time is appended. The behaviour stays the same, including the case of no dictionary, where the count is zero and nothing is staged. I also note beside the channel_words line that the time of day comes from channels 65 and 66.

The attribute itself belongs where the named variables are defined, not in per-line staging. That code still needs a look, and it has to choose the name from whether the run is dated, matching the dated branch here. A test should open the written product. It should check that the housekeeping names are still exactly the group's own ones plus the dictionary's names, and that a dictionary entry's "coordinates" text is "time" for dated runs and "time_of_day" for undated ones.